The recorded-chart test fails for charts whose document, once read back into a new chart and written again, does not match the document of the chart built in code. For example, a refresh can shift a switch. That difference is legitimate, but the test insists the rewrite be identical. The test should instead compare the rewritten document against its own recorded expectation where one exists, and still require identity otherwise.

Today sameDocumentAndPicture writes a chart's document, removes and deletes the chart, and builds a new GXChart from that document. It then checks that the rewrite equals the original with QCOMPARE(rewritten, document). The pictures already have separate records, base + ".png" and base + "-read.png", because a read chart may use different pens. The document has only one record. A read chart can also legitimately come out differently, for instance in the shifts a refresh gives a switch, and then the strict equality fails even though nothing is wrong.

I'll give the rewritten document its own record, base + "-read.xml", mirroring the pictures. To keep the recordings minimal, the recording branch removes any stale -read.xml and writes a new one only when rewritten differs from document. The comparison then reads that file and falls back to document when it is empty. This relies on readFile returning an empty string for a missing file, which I should confirm. It also means an intentionally empty rewrite can't be recorded, but a chart document is never empty. The comment above the read step needs rewording so it no longer claims the rewrite is the same. After this, the charts affected by the refresh shift should be re-recorded so they get their -read.xml files, and every other chart should keep passing with no extra file.